When a tab cancels a matches search and deletes its request right away, the search stays filed until its finished signal arrives. If the search engine is destroyed before that, it cancels the search again and writes into the freed request. After the first cancel, the request must never be touched again.

Today MatchesSearch::cancel always sets request->canceled and then calls stopWorker(). The tab deletes its FileSearchRequest straight after calling cancelFindMatches. The MatchesSearch object, though, remains filed in the FileSearcher until its finished signal arrives. If the FileSearcher is destroyed in that window, its destructor probably cancels every filed search, and cancel then writes to a request that no longer exists. The fix I want is for cancel to return early when there is no worker. After the first cancel the worker is gone, and before start there never was one, so a second call, or a call on an unstarted search, leaves the request alone. I prefer this to having the engine unfile searches on cancel, because the filing is still needed until the finished signal arrives. I need to confirm that stopWorker actually clears worker, or the early return does nothing. I will also update the header comment on cancel.

For the test, I start a search in a scoped FileSearcher and cancel it. Then I reset gone.canceled to false to stand for the request having been deleted, and let the FileSearcher go out of scope. The check is that the flag is still false afterwards, which shows the destructor did not write to the request a second time.